When the program crashes, is killed, or the session ends unexpectedly, the operator loses every line of the session's document that was not saved. The program should keep a recovery copy of the unsaved document while it runs and offer that text at the next start. A clean exit should not leave a stale copy behind, because there the operator has already chosen to drop the unsaved text. There is a second problem. While the TNC pane has focus, window shortcuts such as Ctrl+Q, Ctrl+W and Ctrl+S fire against the RTTY station. Those keys should reach the TNC instead.

Today the main window keeps no copy of the unsaved document, so nothing survives a crash. The app object is gaining a non-owning pointer to a recovery object, which the caller sets before the window is made and which is null in most tests. The window only has to drive it at two points. The first is the existing update timer. It already fires every kUpdatePeriodMs for port status and the tuning dock. I connect one more lambda to it that calls Tick on the recovery object if the object exists. I don't add a separate timer, because the recovery object spaces its own writes to at most one every 30 seconds. The second point is closeEvent. Once the unsaved-changes question has passed and the event isn't ignored, I call Remove, because a clean exit means the operator chose to drop what is left. This happens before SaveLayout. If the close is cancelled, the copy stays. Every use has to tolerate a null recovery object.

Elsewhere, the document controller removes the copy whenever the document has no unsaved changes. main writes the copy on termination signals. Those pieces belong to other code paths.

The key problem comes from the constructor. It installs the AcceleratorKeyFilter on all three panes, including m_view2, the TNC pane. The TNC view now claims its keyboard table's keys in its own event override, ahead of the window's shortcuts. Watching it with the accelerator filter as well would compete with that, so I watch only m_view and m_view3. I leave a comment explaining why the TNC pane handles its own keys.

Tests should pin several behaviours:
- With a recovery object set, timer ticks call Tick.
- An accepted close removes the copy, and a cancelled close leaves it.
- A null recovery object never crashes.
- While a TNC port is configured, Ctrl+Q in the TNC pane reaches the TNC and does not reach the window's shortcut.